Running the CLI with input that is not a terminal does nothing useful today. Without a token it stops at the first-run question, and with a token it opens the interactive console, which ends at once. A passing `-e ''` is also taken as no `--execute` at all. Piped or redirected statements should run the way `--execute` runs its text: in order, with plain output and the same exit statuses. Failures, an unfinished last statement, and `exit` should all be handled sensibly. An empty `-e` should be rejected with a usage error so that scripts fail loudly.

Today the test fixture builds a `CliEnvironment` with `input_fd`, `output_fd` and a `console_options` factory that hands out a fake terminal. Every run without `--execute` therefore goes through the interactive path, which counts setups and teardowns. The shell-level tests record the current behaviour: a closed stdin stops at the "Halvane Token" question, and an empty `-e ''` is documented as "no --execute", so start-up goes the interactive way. Nothing reads a pipe as a script, so `printf 'select 1;' | halvane-cli` never sends the statement.

I want start-up to decide whether the input is a terminal. When it is not, it should read the descriptor to its end and submit each statement as soon as it is complete, as Enter would. I could instead feed the pipe into the existing console with a fake or absent terminal, but that drags in prompts, escape sequences and terminal setup. That is exactly what a script does not want. A separate plain path that reuses the statement side and the plain printer keeps the output byte-for-byte like `--execute`. To make this testable, the environment gets an optional `input_is_terminal` that falls back to `isatty(input_fd)`. The fixture gets an `input_is_terminal_` member set to true by default, so every existing dialog test keeps its path, and the new test flips it.

The edge cases drive the cases table. Several statements and the end of input can arrive in one read. A statement can span lines, with blank or whitespace-only lines around it and no final line feed. A text that does not parse must not stop the run: later statements still go out, and the status is the first failure's code, `CommandResultParseError`. Input that ends inside a statement is not sent. It is reported with its text ("The input ended inside a statement, which was not run:") and counts as a parse error. An `exit;` statement stops the run, so a following `rollback` is never sent. Empty input returns 0. A descriptor left non-blocking must still be waited on rather than treated as an error.

The `-e` option gets a validator that rejects the empty string. The result is status 1 with "the text to run is empty, try --help", no console setup and no requests. Output that cannot be written should be reported on stderr and fail the run instead of vanishing. That belongs to the plain-run ending shared by `--execute` and piped input, and the shell test file will need new cases for `/dev/full` and a closed stdout. Its old closed-input cases also have to change, since `< /dev/null` now exits 0 quietly.

In this test file I want to pin down the following for each piped case: the exact ordered list of `/sql` bodies, the status, a piece of expected output, no escape byte anywhere in the output, zero terminal setups, and no `/verify_token` request. Each case reopens the input, types the text, and closes the write end so the reader sees end of input. Requests are cleared between cases. I also add a no-requests check to the long-version test.